The whole-text UpperCase upper-cases runs of ASCII bytes eight at a time, but no test checks that its output matches the single-byte UpperCase. A slip in word alignment, in the short tail, or at the switch to non-ASCII bytes would go unnoticed. I want a test that proves the two always agree.

There are two overloads of UpperCase: one takes a single unsigned char and one takes a whole string. The string version handles ASCII runs eight bytes at a time. The single-byte version is the reference, because it maps every byte value through the code page. A word-at-a-time path can go wrong in a few places: a byte that lands at a particular offset within an 8-byte block, a tail shorter than eight bytes, a block that contains a high byte, or a non-ASCII byte straight after a full ASCII block. Checking a few sample words would not cover these cases, so I compare the two versions byte by byte over inputs built to reach them.

The first input cycles through the 128 ASCII values nine times, shifting the start by one each round. Since 128 is a multiple of eight, the shifts place every value at every offset modulo 8. The second input holds all 256 byte values in order. The third puts that input before the ASCII one, so an ASCII run follows non-ASCII bytes. The last is "abcdefgh" followed by 0xE0, which follows a full ASCII block with a high byte. For each input I assert that the output has the same length as the input and that each byte equals the single-byte result. A failure reports the byte value and its index. I use ASSERT so the test stops at the first mismatch, and I put the test in its own namespace block at the end of the file.